Two problems with the main window. After a modal dialog closes, keystrokes often do not reach the board, so the player has to click it first. On quitting, the window's saved place can be overwritten with a wrong or missing value on platforms that cannot report where the window is. The saved place should then stay as it was, so the next start opens where the player left the window.

The `modal` helper opens a dialog through `open()` with a depth guard around the call. Nothing gives focus back to the board once the dialog returns. Dialogs can close in several ways: accepted, cancelled, or by an early return out of `open()`. So I want restoring focus to be a scoped guard, declared in the same way as the existing `spell`, rather than a call made after `open()` in each caller. I am adding an include for desktop/focus.h and building the guard on `*this` before `open()` runs, so it fires on every exit from that scope. I still need to check that nested modals, where `modalDepth_` is greater than one, do not take focus away from an outer dialog at the wrong moment.

In `Leave`, `desktop::windowPlaceText` now returns a std::optional. Right now the result is assigned to `now.windowPlace` every time. With the optional, I only overwrite the stored place when there is a value, and otherwise the old place is kept. This fits the other placement work, where restoring now clamps the window to the work area of whichever screen holds most of it. A test should check that a nullopt place leaves the stored `windowPlace` unchanged. A second test should check that after a dialog is dismissed, key presses reach the board without a click.